Reading a data set today costs about twice the memory it should. Beside the caller's array, the reader keeps a work buffer of the same size: float32 values take 8 bytes each, and doubles take 16. Large exports therefore fail for lack of memory when the values alone would fit. The reader should put values straight into the array as they are stored, keeping only the conversion buffer for doubles. The host's up-front memory check for an export should also count the 4 MB block its text is written through. Error messages and the memory tests should report the new, smaller needs.

Today a read reserves three things: the array, a work buffer of equal size, and, for doubles, a buffer the stored values are read into before conversion. The whole-need check reflects this. For 10^8 doubles it asks for 1,600,000,000 bytes, which the export test shows as 1526 MB. For float32 it asks for 8 bytes a value, so 10^7 values in the "runs out of memory" helper case come to 77 MB. The work buffer only stages values that already have the array's layout, so dropping it halves the need for float32 and cuts doubles from 16 to 12 bytes a value.

Once values land in the array as stored, a read that fails partway could leave a half-filled array. A refused answer from the helper should still leave result.values empty, and I want a test that checks this for every malformed answer. The host's own check for an export also counts only its 4-byte-a-value copy. The text goes through a 4 MB block as well, so that block belongs in the need: 382 MB becomes 386, and the 20 GB case goes from 20481 to 20485 MB.

The address-space limits in the tests have to come down with the need. At 1.5 GB, the 1.2 GB the doubles now ask for would fit, and the tests would stop covering the failure they are meant to cover. At 1.1 GB, the array alone still fits but the array plus the conversion buffer does not. So the export test, the limited-process read, and the reader's death test all move to 1,100,000,000 bytes, and the death test's function name changes to match. The helper's "runs out of memory" script drops to 32 MB so that 39 MB stays too much. The probe case with 10^9 values becomes a rank-1 record asking for 4,000,000,000 bytes.

The tests should pin the exact byte counts: 1,200,000,000 for the doubles, elsewhere plus 3 × 4 at the boundary, and 400,000,000 plus the block size for the host's copy. They should also check that nothing is read and that no helper is started when the host's copy does not fit.